The encoder always sends one fixed limiter setting, and the decoder's limiter then pulls down high-band energy in music wherever the core leaves a source band sparse. The limiter should be switched on only in frames that need it, such as attacks or bands rebuilt from very weak sources, and off elsewhere. The envelope compensation must match whichever limiter setting the decoder is actually given.

Right now Analyse runs the limiter compensation inside the analysis step whenever settings_.limiterCompensation is set. It uses settings_.limiterBands and settings_.limiterGains, so the compensation always assumes the one fixed limiter. Once the encoder chooses the limiter per frame, those values can be wrong. The choice also depends on every coded channel's analysis: their transients and their largest gains. So compensation cannot run inside the per-channel Analyse. I am splitting it out. Analyse now only records out.peakGainDb, using PeakGainDb over the frame's grid, energies and patches. A new CompensateLimiter runs afterwards with the limiterBands and limiterGains the encoder settled on. It still does nothing when limiterCompensation is off. It should take tables.freq, the same table Analyse reads as f, so both steps work from the same table.

On the encoder side, ChooseLimiter sets header.limiterGains before each channel's CompensateLimiter runs. A change in that setting forces a header. The harmonic detection and waveform coding stay where they are in Analyse. Tests should check that the parsed limiterGains is 3 (off) where nothing is risky. They should also check that headers still appear every 38th frame, plus one wherever the limiter setting changes.